When I sign in to another account, or the same account at another server address, the app keeps showing the former account's data until the service confirms who the new token belongs to. During that window, copying a share link still works, and it carries the former account's handle. A failed action's Retry also counts as the same account's after a server change if the account number matches. And if the app quits before that confirmation arrives, the next start trusts the cached account outright. None of these should act until the account in use is confirmed.

The model already fences most actions while a sign-in waits on its sync/me answer. Cancel, no-show and poll deletion write nothing, and canAct and accountLoading say so. Share links are the gap. The palette test still expects "Copy link: Intro Call" to put something on the clipboard while the sign-in is held. That link is built from the handle of the account the cache holds, so right after switching accounts it hands out the wrong person's booking page. I want copyLink to copy nothing while the account is unknown, and to copy again once the service has answered.

The second gap is how a failed action decides whether its Retry still belongs to the account now shown. The existing data rows vary only the account id. The same id on another server is a different account, so the check has to compare the address as well as the id. I'll widen aFailedActionWaitsForItsOwnAccount with an otherAddress column and pass it through to signInHeld. The new row is the same id at another address, and it expects no second cancel POST. The two existing rows keep their outcomes, with otherAddress false.

The third gap is a restart. If a run signs in with a new token, or points at another address, and quits before sync/me answers, the next start has a cached account and a token that don't go together. Treating the cached account as the token's would let the new run cancel or mark the former account's bookings. What that next start knows is exactly what the quitting run knew: nothing confirmed. So it should start in the same loading state. The cached bookings stay visible, needsSignIn stays false, and canAct, draftSettings and copying all wait. The state that says "confirmation still outstanding" therefore has to survive across runs. Probably it gets persisted next to the token when the sign-in or address change happens, and is cleared once the service answers. After that, a fresh model should be able to act at once, with no extra round trip.

I could simply drop the cache on sign-in instead. But the tests want the former account's upcoming list still shown while loading, and dropping the cache would blank the app on a slow network. Fencing actions rather than hiding data keeps the behaviour consistent with how the live-session case already works.

The edge cases are these. A Google connect or poll creation queued during the held window must still write nothing. A retry key press must run the first banner that offers a Retry, past one above that offers none. The refresh after restart must use the new token: the test checks that the sync/me Authorization header is "Bearer tok2". Destroying and recreating the model after confirmation must come up able to act. Other files need the UI to follow the model. The share link buttons disable while the account is loading. A palette "Copy link" entry captured before the switch copies nothing when run later. The palette test gets renamed to cover both new poll and links.

So the tests should pin down these things. No clipboard copies and no writes while the account loads, both in a live session and after a restart. Exactly one copy once loading ends. A Retry that stays said but can't run for the same id on another server. And after restart, confirmation that persists to the next start.